When the user confirms the Rip settings sheet with OK, the edited settings need to become both this run's settings and the kept, saved ones. The base output folder also has to follow from the path entered. Without that, the next job could write to a stale folder.

The app-side settings session already keeps what a job finds (KeepRipOutcome copies ReadMethod into gStoredSettings and saves). Nothing does the same for the settings sheet's OK. The desktop program has no run overrides, so the edited Settings should replace gSettings and then be copied whole into gStoredSettings. BaseOutDir is the tricky part. I shouldn't copy the edited BaseOutDir verbatim, because the OutputDir field may show the expanded folder template. So I assign the edited settings to gSettings, run ApplyOutputFolder on edited.OutputDir, and only then copy gSettings into gStoredSettings. That keeps the derivation in one place, the folder naming code, instead of repeating it in the UI.

The test restores defaults, clears UseDirTemplate, and puts a stale "/old/" base alongside the output path "/music/Rips". It checks three things: BaseOutDir becomes that path in both settings, OutputDir is stored, and an unrelated field like NormalizePercent (77) survives the copy.